Several internal identifiers in the conversion runner have German names, such as the pimpl struct Daten and the signal handler StoppMerken, while the rest of the codebase and its comments are in English. Rename them to English so readers can follow the code without translating.

In this file the folder-ownership code keeps its state in FolderOwnership::Daten: an optional FolderLock plus the previous sigaction. A file-local pointer gAktiv refers to that state. The SIGTERM handler StoppMerken only sets gGestoppt. The constructor installs that handler with SA_RESTART and saves the old action in d_->vorher. None of this behaviour needs to change, only the names. I rename Daten to Data and StoppMerken to RememberStop. Local variables like verzeichnis and merken stay for now, because they never leave the function. Renaming them would only widen a change that is meant to touch identifiers other code sees or that name whole concepts.

The nested struct is declared in the header, so its forward declaration and the unique_ptr member must change there too. The no-op platform stub that defines an empty FolderOwnership::Data has to match as well, or the build breaks. ProcessSet follows the same pattern across its POSIX and Windows files, so I rename those helpers in the same pass to keep things consistent. The extern "C" linkage of the handler stays. No test should notice any difference. A full build on each platform, followed by the existing stop-signal tests, is enough to confirm that nothing was left behind under an old name.